The catalogue decoder shares a text that recurs, such as a licence, extension or file name, so it is converted and stored only once. The present check only covers two packs. It should also hold across many packs with many distinct texts in between, under both whole-document and value-by-value parsing. Pack-specific texts, such as each pack's preview text, must still decode as their own values and not be mixed up with another pack's.

Right now TextPool is a QHash keyed by a copy of each text's UTF-8 bytes, and every lookup builds a raw-data QByteArray for the key. I want to replace it with an open-addressing table of entries that store the bytes as string views. When the bytes stay alive for the pool's whole life, which is probably the case for the parser's strings of one whole document, the entries refer to them in place. Otherwise the pool keeps its own copy. Slots begin at 512 and the table grows once it is more than half full. The growth step and the two modes are where mistakes would hide: a rehash that drops or misplaces an entry, or a view left pointing at bytes that are gone in value-by-value parsing. Keeping the sampled hash means long texts that match on length and samples must still be compared in full.

So the test in decodedValues has to push past the initial table size. I generate 600 packs, each with its own id and its own preview text ("Hi 0" to "Hi 599"). For both parsing modes I check that the last pack's preview text comes out as "Hi 599", that its licence shares data with the first pack's, that its third file name shares data with the first pack's first file name, and that within the first pack the repeated "A" file is also shared.